In the input window, the closed meteor shower list cuts off the end of its lines on systems that substitute Liberation Mono for Courier New. Each catalogue line is 46 characters and the own shower's line is 42. They were laid out to fill the list exactly, at 7 px a character. The substitute face advances 7.2 px at 9 pt, so longer lines run past the list's edit field. Every line, catalogue and own shower, should show whole in the closed list, and a test should guard this.

Today the input window sets the shower list and the input fields to Courier New bold at 9 pt through DesignFont. That font was chosen with whole-pixel character advances in mind. The catalogue lines are built to 46 characters, or 42 for the own shower, so they fill the list's width. Where Courier New is not installed, Liberation Mono stands in and advances 7.2 px a character. Across 46 characters that adds up to several extra pixels, enough to overrun the field the combo box style draws the choice in.

I don't want to shrink the font or trim the lines. The layout and the text are right; the font's fractional advances are what's off. Full hinting snaps each advance to the pixel grid, which brings the substitute back to 7 px at 9 pt. So I'm adding a small helper in the toolkit that sets PreferFullHinting on a font. The window uses it for the list and for the input fields, which share the same face. A geometry test checks that the helper turns 46 characters into exactly 46 times the whole advance: 7 px at 9 pt and 8 px at 9.75 pt. Those are the unhinted 7.2 and 7.8 rounded. Whether the hinting preference takes effect may depend on the platform's font engine, so that test is the canary.

The window test is data-driven, with one row per list entry: 13 catalogue showers plus MyShower. For each row it selects the index and checks that the text starts with the tag name followed by two spaces. It checks the length as 46 below test::kOwnShower and 42 otherwise. Then it asks the list's style for the SC_ComboBoxEditField rect and requires the text's width in the list's font to be no more than that field's width minus 2 px, one pixel in from each side. The failure message gives both numbers.